Query results from ReadAllRows carry column names, types and rows, but they say nothing about which table the data came from. Callers that want to know whether a result maps back to one underlying table, for example to edit or refresh it, have no way to find out. Results should report that table when there is exactly one.

Right now ReadAllRows walks the columns once, classifying each declared type and recording the column name into result.fields, and then steps through the rows. SQLite can report the origin table of each column through sqlite3_column_table_name, but we never ask it. So `result.table` (which I'm adding to QueryResult) has nothing to fill it. I'll scan every column. Columns with no origin, such as expressions, literals or aggregates, return null, and I skip them. The first real origin becomes the candidate. If a later column names a different table, I return an empty string. I compare names with EqualsNoCase because SQLite table names ignore case.

A few edge cases need handling. If every column is an expression, or there are no columns at all, the result is "". A join that selects from only one side still counts as a single table. sqlite3_column_table_name only exists when SQLite is built with column metadata, so I should check the build flags. Tests should cover a plain single-table select, a join across two tables, a select with only expressions, a mix of expressions and one table's columns, and two columns whose table names differ only in case.